A click on an account's desktop notification runs the page's click handler, but the page then has no user gesture behind it. Any window it tries to open from that handler is refused, unlike in a browser. Clicking a notification should let the page open one window, as a click inside the page would.

Right now `ServiceWebviews::notification_clicked` finds the account's web view and only evaluates `notification_click_script(tag)` in it. The shell now holds new windows to one per user gesture (the `WindowGate`, fed by button, key and touch presses seen on the view). A click on a notification happens outside the view, so no gesture reaches the gate. The page's window.open from its notification handler is then refused as having no user gesture. The fix is to tell the shell that the user acted on the page before the script runs. I'll add a `user_gesture(label)` call to `ViewShell`, rather than folding this into `evaluate`, because other evaluations (such as find) must not grant a window.

The order matters: the gesture has to come first so the gate is open when the handler calls window.open. With no web view, nothing happens, as before. Every `ViewShell` implementation needs the new method: the GTK shell probably feeds its `WindowGate`, and the test fake records it. The test should pin down that the last two calls are "gesture" and then "evaluate" on the same label.